The window tests each build the real main window class directly, and the helper windows that count loop passes or keep frames derive from it too. There is no single place to adjust the window's behaviour for every test, so any test-only change would have to be repeated in every file. Every window test should share one test version of the window.

Today this settings test builds a plain TForm1 in `menu_entries_and_shortcuts` and `entries_through_their_dialogs`. The other window tests, the two standalone programs and the shared helpers do the same. Those helpers are the use_entry helper in dialogs.h, the status and progress lookups, and `run_session`. CountingForm and FrameKeepingForm subclass TForm1 directly. I plan to give the tests one header of their own with a window type derived from TForm1. Every test and helper will include that header instead of form1.h and build or take that type. I am not adding a hook to TForm1 itself, because that would put test concerns into the app.

CountingForm and FrameKeepingForm will derive from the new type, so they pick up whatever it adds. The layout test compares the global `Form1`, a `TForm1*`, against the test's pointer. QCOMPARE needs both sides to have the same type, so the test pointer needs a `static_cast` to `TForm1*`. Helpers taking `const TForm1&` become the test type so they accept it without a conversion. As the test type adds nothing yet, the existing tests should pass unchanged. The menu texts and shortcuts, the dialog flows and the layout checks stay the proof.